Stopping a container currently lives inside the container engine client, which also scans and annotates rows. The CLI and the GUI each need to stop keepers (units, containers, parent processes) and should share one place for that policy, but the stop rules, the list of processes that count as "the engine's own", and the wording of errors are tangled into the scanner. A poll error while talking to an engine socket is also reported as a timeout, which misleads the user. The engine client should become a plain transport and lookup, with stopping handled by the stop code.

The engine client today does several jobs. It finds sockets, sends HTTP/1.0 requests over a unix socket through its own `waitFor` poll loop, annotates rows, and caches inspections. It also implements `stop()`: it validates the reference, reorders sockets so the engine that inspected the container goes first, drops the cached inspection, posts `/stop?t=` with a time limit of grace plus `m_stopMargin`, and maps 204, 304, 404, timeouts, denials, refusals and broken answers to `KeeperStopResult` kinds with messages. That is stop policy. It does not belong in the scanner, and the stop code both front ends are moving to cannot reach it cleanly.

I'll take `stop()`, its grace and margin constants, and the `engineMessage` helper out of this class entirely. The stop side still needs two things the engine alone knows: which socket to try first for a given id, and a way to invalidate the cached inspection once it has acted. So I'll expose `socketsFor(idOrName)`, which returns the configured sockets with the inspecting one moved to the front, and `forget(idOrName)`, which drops the cache entry. Because `socketsFor` is const but reads under the lock, `m_mutex` has to become mutable. `isContainerReference` also becomes a public static, so the caller can refuse a bad reference before anything reaches a request path. One alternative was to keep a thin `stop()` here that delegates elsewhere, but then the engine would still know about keeper results. Exposing the ordering and the cache invalidation keeps the dependency one way.

The request code has a real flaw. `waitFor` returns false both when the deadline passes and when `poll` fails with something other than EINTR, and the caller reports either case as `Outcome::TimedOut`. A failed poll should be `Broken` with its errno. I'll switch to a shared readiness helper that tells Ready, TimedOut and Failed apart, and wrap it in a small `ready` lambda that records the right outcome. The lambda checks `deadline.hasExpired()` first, so nothing more is read once the limit has passed, even if data has arrived. I'll also hold the socket in `UniqueFd`. The body has many early returns, and with the wrapper the descriptor is closed on all of them without the trailing `::close(fd)`.

`isEngineRow` duplicates a list of units and process names (docker.service, podman.service, docker-proxy, dockerd, rootlesskit, conmon). The stop rules need the same answer to decide what gets no signal. I'll replace the inline list with the shared `isEngineHeld` from the holder model, so annotation and stopping cannot drift apart. The CLI help text should then name rootlesskit too, since it is already in the list.

Elsewhere, the stop implementation has to move into the stop layer with the same status mapping and the same socket order. That caller now has to call `forget` itself, and it should do so whatever the outcome, as the old code did. Callers that passed a stop margin to the constructor need updating. The GUI tests probably move to a fake keeper service rather than function hooks.

Tests should pin down several things. `isContainerReference` rejects empty text, text over 256 characters, "../", "?" and spaces. `socketsFor` puts the inspecting socket first and otherwise keeps the configured order. After `forget`, the next `inspect` asks the engine again. A socket that accepts but never answers yields `TimedOut` within the limit. Rows held by rootlesskit or conmon are still treated as engine rows.